When a user presses Stop while a backup run is under way, the run carries on to its end, but the status line gives no sign of this. Users may think the stop was ignored, or that the run ended early. While the run finishes, the status should say so and name Exit as the way to end it at once. The run's own result should then follow.

Status messages are also misleading in two places. A run with items not copied says "Complete." even though it did not fully complete. A tick with no folders chosen says "Complete." when nothing was done.

The behaviour tests are declared in this header and registered through a macro list of PELLMORA_BEHAVIOUR_TEST entries for a fixture. To pin down the new Stop behaviour, I declare a new test next to the other window tests and add it at the end of that list. This means continuing the last entry with a backslash. The test body goes in the behaviour source. It starts a run with a one-minute interval. It hooks pending events so that, once runsInProgress is above zero, it clicks Start again, because the caption reads "Stop" at that point. From then on it records every status text. It expects each recorded text to begin with "Backing up... finishing this run; Exit ends it at once." It also expects the button to return to "Start", the final status to be "Complete.", and the destination to be backed up.

Beyond the test, the window's status code needs the finishing message. That code probably still needs a look so I can find where Stop is handled. I am also tightening the other status texts at the same time. A run with failures reports only the count, such as "1 item not copied." and "35 items not copied.", without a leading "Complete.". Empty folder texts report "No folders chosen yet.". The existing tests that assert these strings change to match.